Plain data members of structs across the codebase use lowercase names such as `document`, `id`, `origin`, `entry` and `registry`. That clashes with the capitalized naming the project wants for struct fields. The chain resolver, the schema-derivation code, the pipeline's evaluation state and the table-driven tests all use the older style. Every struct data member should follow the capitalized convention so the code reads one way throughout. The loader option that supplies parent rulesets is now spelled `Registry`, and callers must use that name. Behaviour and error messages must not change.

The resolver keeps one `Level` per document in the extends chain. Each `Level` holds the document as a `Value`, a raw `doc` pointer into it, the `id` from metadata, the `origin` string built as id "@" version, and the `entry` naming the next level. `fillLevel` fills these fields. `resolveLevel` reads them. The loop in `resolve` walks up the chain, checks for cycles against `descendants`, asks `loading.registry` for each parent, and then resolves the levels from the top down. All of these are plain lowercase data members. That is the only problem here. Nothing is broken functionally; the fields just don't follow the naming the project uses for struct members.

The fix is a mechanical rename: `Document`, `Doc`, `Id`, `Origin`, `Entry` on `Level`, and `Registry` on `Loading`. I considered wrapping the fields in accessors instead, but that would change the shape of simple aggregates and add code for nothing. The renamed fields keep their types, their order and their default initializers, such as `Doc = nullptr`. So aggregate and brace initialization elsewhere keeps working without edits. Locals and parameters stay lowercase, e.g. `const Object& doc = *level.Doc` and `const std::string& id = level.Id`. That keeps the bodies of `resolveLevel` and the loop almost untouched and makes clear which names are fields and which are locals.

The one trap is a member whose new name equals a type name in scope. `Level` is fine: `Document` is not a type, and the field type `Value` stays unambiguous. The pipeline's `Write` struct and `Evaluation` are different. A field renamed to `Value` or `Scope` would hide the type of the same name inside the struct. So the declared types there need full qualification as `pelg::Value` and `pelg::Scope`, and the same care applies to anything later in those structs that names the type. The `Evaluation` constructor's initializer list also has to use the new member names. I need to check the other structs being renamed for the same clash before compiling.

Beyond this file, `Loading` is declared elsewhere, and its `registry` member becomes `Registry`. Every place that builds a `Loading` or sets its registry callback needs a look, including the test helper behind `resolveWith`. The same convention applies to `Closure`, `Settings` and `Derived` in the schema-derivation code, to `Write` and `Evaluation` in the pipeline, and to the local `Case` structs in the resolver tests. Their uses have to follow: `c.Document`, `c.Want`, `settings.Entity`, `out.Values` and so on. Designated initializers or field-name references in other code would fail to compile rather than misbehave, so the compiler will find any I miss.

Edge cases are few because no logic moves. The checksum decision `i == 0 || levels[i - 1].Entry->has("checksum")` must still dereference the entry of the child level, which is set before the parent is pushed. The cycle check must still insert `level.Id` only after the version check passes. Error texts such as "EXTENDS_NOT_FOUND" with ": parent ... not found" must still be built from the same `Id`, so their wording stays the same.

For tests, the existing resolver cases are the right pin. `ChainFailures`, `ParentVersionRequirement`, `LanguageVersionTakesAnAncestorsLaterMinorOnly`, `ParamsAndTheirOverrides` and `RuleOverridesUnderThePolicies` should pass with their expected problem lines unchanged, and only their `Case` field names should differ. A clean build of the whole project confirms that nothing still uses an old lowercase member name.